Preparing a query spends too much time on small string copies. Each column reference that gets resolved to a qualified, quoted name builds several temporary strings along the way. Matching a qualifier against the statement's tables copies every table name and alias, with brackets stripped, just to compare them. Removing the value markers copies a text even when it has no markers and the caller no longer needs the original. These paths run for every text of every statement. I want them to allocate far less, while the resolved text, the lookups and the errors stay exactly as they are now.

Today, when the resolver meets a reference such as "a.b", it maps the written qualifier to an alias or a table name. It then builds the result from StripBrackets of the qualifier, QuoteIdentifier of that, a "." and QuoteIdentifier of the stripped field, joined with operator+. That is a handful of heap strings for one short name. The unqualified branch does the same once it finds a table whose DataSet has the field. QualifierToTableName, QualifierToAlias and FindTableByName each copy the bare qualifier, and then call StripBrackets on every TableName and TableAlias inside the loop, so each comparison allocates. WithoutValueMarkers takes a const reference, so its common no-marker path returns a copy.

The helpers now give me what I need. StripBracketsView returns a view without copying. AppendQuotedIdentifier writes the quoted form straight onto an existing string, and it keeps the same rules as QuoteIdentifier: nothing for an empty name, an already bracketed name kept as is, and brackets only for names that are not plain, start with a digit, or are expression keywords. I write one small lambda inside the resolver that takes a qualifier and a field as views. It reserves room in `resolved` for both parts plus five characters (two bracket pairs and the dot), strips brackets from the qualifier, and appends qualifier, '.', field. Both branches call it, so the two ways of building the name cannot drift apart. I keep the existing StripBrackets and QuoteIdentifier for other callers rather than changing their return types.

Lifetimes need care with views. In the dotted branch the qualifier is a local std::string, and the field view points into `reference`. Both outlive the call. In the loop, the conditional between TableAlias and TableName yields a reference to a member string, not a temporary, so the view stays valid. The lookup functions hold `bare` as a view into the `qualifier` argument, which lives for the whole call. os::equalsIgnoringCase has to accept string_views for this to compile without conversions, and I check that.

Behaviour must not change. The unqualified branch stripped the qualifier but not the already stripped field, and that stays so. An empty alias under aliasQualifiers_ still produces ".field", as before. A missing column still raises kErrColumnNotFound with the reference, and self-joins still resolve through aliases. For WithoutValueMarkers I take the text by value, so a caller handing over a temporary moves it in and the no-marker path just returns it. Callers passing lvalues pay one copy, as before. The declaration in the header has to match. The marker path still goes through ReplaceDummyBoolean and StripDummyDate unchanged.

I considered returning views from QualifierToTableName too. But it returns either the argument or a table name depending on the match, and callers use the result as an owned string. Changing that would spread through the callers for little gain, so those functions keep returning std::string and only drop the inner copies.

Tests should pin the exact resolved text in several cases: bracketed qualifiers and fields, a field that is a keyword or starts with a digit (so it must be bracketed), aliases with aliasQualifiers_ on and off, a self-join, and the not-found error. Case-insensitive qualifier matching against bracketed table names and aliases should still find the right table. WithoutValueMarkers should return identical text for inputs without markers and for mixed-case marker words.